Today a trickled reply from the cloud simulator ends once its body has been sent. A slow test can therefore pass even when the client never gives up on its own. Trickled answers should go on without end, stopped only at a safety cap. Tests also need a way to ask whether that cap was reached, meaning the client waited the cloud out.

Right now the Resposta comment says the body goes out one byte every gotejarMs until it ends, the client hangs up, or the simulator stops. A trickle therefore finishes by itself, and a client with no working timeout still gets a full reply and looks correct. I want the trickled body to be followed by blanks without end, so that only the client's own limits close the call. As a backstop against a hung test run, the simulator stops at the shared safety cap from limitepar.h. I am doing the same in the ControlID simulator, which also needs the cap for silenced routes.

In this header I update the gotejarMs comment and declare LimiteSegurancaAtingido(), a const query that reports whether a trickled answer reached the cap. In the implementation, Content-Length has to cover the padding too, and the send loop checks the deadline on every byte. Tests should assert that the query returns false after each slow-cloud case.